`dorvix settings --set` changes two files of a case together: host.json and the model. If SIGINT, SIGTERM or SIGHUP arrives in the middle, the process dies and the case can be left half-edited. Only Ctrl-C has any handling today. The edit should end with its files either all changed or all as they were. While it waits for another edit's lock, a stop signal should end it at once with exit code 130, a message naming the signal, and an unchanged case. A signal the process was started to ignore, for example under nohup, should stay ignored.

The platform layer has only the interrupt catcher. Its tests show that the first SIGINT is noted and a second ends the process, that ignored interrupts stay ignored, and that the earlier handlers come back afterwards. A multi-file write needs something different. SIGTERM and SIGHUP must be caught as well, and no signal may end the process while the files are between states. The program should instead check at the points where it can stop with its files whole. So I am writing a separate StopSignalCatcher rather than extending the interrupt catcher. Its second-signal-kills behaviour is exactly what this case must avoid.

The catcher records only the first stop signal, and StopSignalArrived() returns its number, with 0 meaning none. Later signals are not counted, so the write path must reach a check soon. A signal whose disposition was SIG_IGN when the catcher was installed stays ignored. That is how a nohup run or a background job keeps its intent. When the catcher is destroyed, every earlier sigaction must be restored. SignalName gives the text used in "stopped by SIGTERM; the case is unchanged". The settings edit, the lock wait and the case-files writer still need wiring to it, and they have their own tests.

In this test file I pin down the catcher directly. SIGHUP is set to ignore and SIGTERM to a counting handler. Inside a catcher, raising SIGHUP leaves StopSignalArrived() at 0. Raising SIGTERM and then SIGINT yields SIGTERM, the first one to arrive, and the earlier handler is never called. After the catcher ends, a SIGTERM reaches the earlier handler once. Finally the test puts back all three original actions.